The About view's word-wrapped paragraphs (the description, the copyright line and the libraries note) wrap greedily. Their last line often holds only a word or two, and with Japanese text a line can break in an awkward place. This looks ragged in a narrow, fixed-width column. The wanted outcome is that these paragraphs break into lines of roughly equal length at the column's actual width. The view's fixed height must still fit the text exactly. The Settings view's footer note has the same problem and should look the same way.

The About view builds each paragraph as a label whose text is set at construction, then turns on setWordWrap. Qt fills each line as far as it can. In a column fixed to columnWidth that leaves a short last line. At the end, the constructor calls setFixedWidth(columnWidth), activates the column layout and derives a fixed height from totalHeightForWidth, or from totalSizeHint when the layout has no height-for-width. Even wrapping needs to know the width each label really gets, and that width only exists once the layout has been sized. So the text cannot be final when the label is created.

My plan is to create the three labels with empty text, keeping their styles, object names and the secondary styling on the libraries note. After setFixedWidth, I activate the column once so the labels take on their widths. Then I hand each text to textstyle::setEvenlyWrappedText, which I expect to choose line breaks that balance the line lengths at the label's current width. After that I activate the column a second time, because the wrapped text can change each label's height-for-width, and only then compute the fixed height. An eventfulier option would be to re-wrap in a resize handler, but the view has a fixed width, so doing it once is simpler. The "fixed text, one second" comment moves with the description string. SettingsView's footer gets the same treatment inside build(), before its own root->activate() and setFixedHeight.

Edge cases: copyrightText(info) can be fairly short and may fit on one line, which must stay unchanged. Mixed Japanese and Latin text such as "1 秒" and "API" must not break inside a word. A test should check that each label ends up with its full text, that the fixed height still equals the layout's height for that width, and that no wrapped line is much shorter than the others.